The benchmark source for the survey dialogs no longer compiles. It defines a helper named PointSurface in the same scope as the point-type value PointSurface. So when the helper sets a point's type, the name resolves to the function and not to the enumerator. The dialog benchmark that builds a list of surface points also needs the Qt list widget declarations available. The benchmarks should build and run again with the same behaviour as before.

The helper PointSurface(TReseau&, name, x, y) creates a TPointSpeleo, fills in its fields, and assigns e->TypePoint = PointSurface. Inside that function the unqualified name finds the function itself first and hides the enumerator. The assignment then tries to store a function pointer into a point-type field, which fails to compile. It is probably caused by a using-declaration or namespace import bringing the survey enumerators into this file. I will rename the helper to NouveauPointSurface and qualify the enumerator as survey::PointSurface. That way the intent is explicit even if the enumerator is in scope some other way.

Keeping the helper's name and only qualifying the enumerator would also compile. But two things with the same name in this file invite the same confusion again, so renaming is cleaner. Both call sites need updating. One is Grotte, which seeds the station "E0" at the origin. The other is AffichageChoixPointSurface, whose loop adds 10000 surface points named from (i*7919)%10000 and then proposes Item(5000). The arguments stay unchanged, so what the benchmarks measure does not change. I'll also include QListWidget, since the surface-point dialog benchmark probably uses the list widget type directly. I'll check that the file builds and that both benchmarks still run.